Converting between the 7-bit MIDI form of a dump and its 8-bit data stream is slow. Both directions move one byte at a time, and this conversion sits on the hot path every time a dump is packed or unpacked, alongside the field-table work. Please make both directions noticeably faster. The output must stay byte-for-byte identical to today's for every input length. That includes partial final groups, MIDI input shorter than the data needs, and stray high bits in incoming MIDI bytes. The code must also keep working on big-endian hosts.

Today `UnpackBits` walks the output in steps of `kGroupDataBytes`. For each group it ORs up to `kGroupMidiBytes` MIDI bytes, each masked with 0x7F and shifted by 7·i, into a 64-bit accumulator. It then writes the low bytes out one at a time, clipping at the end of `data`. If the MIDI input runs short, the missing bytes count as zero. `PackBits` does the reverse, one byte at a time, with its own `present` count for a short data tail. From the 7-bit shifts the groups are probably eight MIDI bytes holding seven data bytes. So every group costs a chain of single-byte loads, shifts and stores, which is what makes this slow on a hot path.

My plan is to handle whole groups as one 64-bit word. I load eight MIDI bytes little-endian, so lane i holds MIDI byte i. Gathering then means dropping bit 7 of each lane and closing the one-bit gaps. I can do that in three halving steps with constant masks: pairs of lanes close by 1 bit, pairs of 14-bit halves by 2, and the two 28-bit halves by 4. That leaves 56 contiguous bits, which equals the old `group` value. Spreading for packing runs the same steps in reverse and leaves bit 7 clear in every lane. I choose this SWAR approach over SIMD intrinsics or a lookup table because it is portable and branch-free, needs no per-target code, and maps one-to-one onto the existing group definition. For big-endian hosts, the load and store helpers fall back to explicit shift loops, so the lane order stays the same everywhere.

The fast path reads or writes a full eight bytes, one more than a data group holds. When unpacking, I store eight bytes into `data`. The eighth byte is zero, because the top of the gathered word is empty, and the next group overwrites it. I therefore only take the fast path while `out + 8 <= data.size()`, and also while a complete MIDI group is available. When packing, I read eight data bytes and mask off the top byte, because it belongs to the next group. That read is allowed only while `in + 8 <= data.size()`. Writing eight MIDI bytes is exact, so that side only needs `out + kGroupMidiBytes <= midi.size()`. Everything the fast loop cannot take falls through to the existing byte-wise tail loop, starting at the current `in`/`out`. That loop also repairs the stray eighth byte of the last fast store, since it rewrites `data[out]` onward.

In the unpack tail, I fold the two old branches (full group versus short MIDI input) into one loop. It stops at `kGroupMidiBytes` or at the end of `midi`, whichever comes first. This behaves the same as before and is simpler. The pack tail, with its `present` logic, stays as it is.

The field-table header is getting a similar compile-time treatment for the dump layouts. This codec change is independent of it and changes no interface, so callers need nothing new. The header declarations for `UnpackBits` and `PackBits` stay untouched.

Tests should compare both functions against a straightforward reference implementation, one that computes the old per-group loop inline. They should cover every data length from zero to a few groups past the fast-path threshold, so that lengths just below, at, and just above multiples of seven and eight are all exercised. They should also cover MIDI buffers shorter than required, MIDI input with bit 7 set (it must be ignored), and a check that every packed byte is below 0x80. A round trip of pack then unpack must reproduce the data exactly, and no write may land outside the output span, which running under a sanitizer would catch.